The competition screens will need to place chart points for a series of values inside a screen rectangle, but the header has no entry point for that. Callers need a declared function to call now, even if it computes nothing yet, so the screen code can be wired up.

This header declares the competition queries. The last of them is Wettbewerb_Spiel_Wichtigkeit, which gives the stake of a game. Nothing in the header turns a row of values into screen coordinates for a chart. The competition screens will want that, and they are not ready yet. I am declaring the entry point now with its full parameter set: the values and their count, x and y output arrays, the rectangle given as links, oben, rechts and unten, two spacings, optional minimum and maximum, and an orientation. That way callers can compile against it. The comment states the contract. The range is the values' own unless minimum or maximum is given. Until the screens land, nothing is computed and the result is false.

The definition still has to be added in the matching source file. It should return false and leave x and y untouched. A test should check that false return and that the output arrays stay as they were. The later test for the real behaviour should pin down the range rule. When minimum or maximum is given, it overrides the data's own bound. When neither is given, the data's own range applies. That test should also cover an empty or one-value series.